Asking for several cut plans or unison searches at once starts one thread per search, so the searches take every core and the live update path starves. Searches should share a bounded set of cores at lower priority, leaving the interactive update responsive however many plans are requested.

Today `run_search` hands each `cut_plan` or `cut_unison` request to `shell::run_detached`, which gives it a thread of its own. Each search runs seconds of finite-element solves, so a burst of requests creates one busy thread per request. Nothing caps them and nothing ranks them below the update path, which competes with them on equal terms. I am adding a second pool to `CommandContext`, a `searches` pool beside `tasks`, and the application setup is where it gets created. Its size is `hardware_concurrency()/2` with a floor of 1. The floor matters because `hardware_concurrency` may report 0, and on a single core half would round down to 0. Its threads run at nice 10 through the new `TaskPool::start` parameter.

Half the machine caps how many searches compete at once. The nice level lets the update path win the remaining contention. Requests beyond the thread count simply queue. I keep the regular task pool at 4 threads, so that short commands never wait behind a search. Since `setpriority` on a thread id is Linux-specific and may be refused, failure has to leave the thread at normal priority rather than abort. A test should check that a search pool always has at least one thread, and that extra requests queue and still get answered.